A download writes each output first to a hidden temporary file in the output folder and only renames it at the end. A second copy of the program starting on the same folder can clear out temporary files it takes to be leftovers, including one that another running program is still writing or about to rename. That download then fails or loses its output. A temporary file that a running download still owns should be plainly claimed until it has its final name or has been removed, so that no other program's start-up cleanup takes it away.

Today `prepare_output_target` creates the output folder, works out the stem and a free final path, and opens a hidden temporary file named from the job's short id and a fresh UUID with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. The raw descriptor and path go into `OutputTarget`, and `download_output` passes them to `TempFile`. That class closes the descriptor and, unless `keep()` was called, unlinks the path when it goes. `TempFile::close()` swaps the descriptor to -1 and reports the system's error from `::close`. Whether the file is open or closed, nothing marks it as belonging to a live download. Another program's start-up sweep of the same folder sees a stale-looking `.tmp` file and can delete it before the rename.

The same gap exists in the input import, which copies into a temporary name before moving it into place. So the fix belongs in a shared platform piece, `platform::HeldNewFile`, not in this file alone. It is created in a folder from a name generator and a mode. It gives `fd()` and `path()`, and `finish_writing()` ends writing but keeps the hold. I pass a lambda that makes the name, not a fixed path, probably so the creator can try a fresh UUID if a name is taken. Adding a flag to the existing `::open` call would not help. The file has to stay claimed after writing ends, through the rename, and a plain descriptor that `close()` gives up cannot do that.

`TempFile` becomes a thin wrapper around a `HeldNewFile`. `fd()` and `path()` forward to it. `close()` becomes `finish_writing()`, which still returns `Result<Unit, int>`, so callers that report a close failure keep working. The destructor only unlinks when the file was not kept. Member destruction runs after the destructor body, so the unlink happens while the file is still held, and the hold is dropped only afterwards. That order matters: dropping the hold first would leave a short window in which a sweep could act on a name this writer is about to remove. `OutputTarget` carries the held file in place of `fd` and `temp_path`. `prepare_output_target` builds it in one go, turning a creation failure into the same `int` error it returned before, so `output_file_error` still reports it. The mode stays 0644. Whether `HeldNewFile` still opens exclusively and close-on-exec needs a look in its own code.

The `<fcntl.h>` include is no longer needed here. The folder lock also changes. It now locks the folder itself, with the lock file as an extra. Start-up also changes: a folder that exists but cannot be locked ends the program with status 1, because without the lock a second program could sweep this one's files in flight. A folder fault is instead reported through set-up once the window exists.

On the edge cases: the kept path must be renamed while still held, and the rename uses `temp.path()`, which stays valid after `finish_writing()`. On every failure path, whether a write error, close error or rename error, the destructor must still remove the file. If `HeldNewFile::create` fails, there is no `TempFile` and so no unlink to attempt.

Tests should pin down several things. A held temporary file survives whatever sweep another start-up runs, both while it is being written and after writing has finished. A download that fails leaves no temporary file behind. An error from finishing the write is reported as before. A successful download ends with exactly the final file and no leftover `.tmp`.